Calling CreateWnd again on an object that already has a window quietly returns true, even when the caller asks for a different window class. That is a wiring mistake, and right now it goes unnoticed: the caller believes it got a window of the class it asked for, but it holds the old one. In checked builds this misuse should be caught as soon as it happens.

Today TWindow::CreateWnd starts with an early return when Wnd_ is already set. That return makes a second call harmless, and some callers may depend on it when they create in more than one step. It also accepts a request for a different class, so the object keeps its first window and the new ClassName is dropped without notice. I want to keep the early return, because repeating a call with the same class is probably legitimate. Only the mismatch should be reported, and the project's LUM_CHECK from classlib/Check.h is the tool for that, in line with the other wiring checks going in elsewhere. Turning the repeat into a failure instead would break the callers that repeat themselves on purpose.

To compare classes I need a small helper in the anonymous namespace. It reads the class name with GetClassNameA into a 256-byte buffer and compares it with lstrcmpiA, since Windows class names are case-insensitive. I mark it [[maybe_unused]] because builds that compile the check out would otherwise warn. A test should show that a second CreateWnd with the same class, or the same name in different case, still returns true, and that a different class trips the check.